The serial link decides its opening line rate by itself, so the link layer is tied to the module protocol. Callers should say which rate the link starts at. Headers should also be included by their folder path now that the sources sit in per-area folders.

In this download bench, Session builds its SerialLink from a new QtSerialDevice alone. The rate the link opens at is therefore fixed inside the link, not chosen by whoever knows the protocol. I want the link to take that starting rate as a constructor argument. The bench, the app's main, the window and reply benches, and the tests then pass the protocol's start rate explicitly. I am not adding a default argument, because a default would keep the protocol knowledge hidden inside the link layer.

Here that means passing protocol::kStartBaudRate. The protocol/BaudRates.h declaration probably reaches this file through LineSetup.h or bitmap/DownloadRun.h, and I need to check that it compiles. The includes also move to folder-qualified paths: bitmap/DownloadRun.h and link/QtSerialDevice.h.

Tests should pin two things. First, a fresh link reports the rate it was given. Second, chooseBaudRate switches to the rate it is asked for. One link test currently passes 0 and expects 2400, so it should ask for 2400 directly.